At start-up the program never reaches its chess engine. It does not load the engine module and does not start the engine thread, so the computer never answers a move. The options the user chose are not read at start or written at exit. The last game is not restored, and neither are the stored levels. The program should load its engine when it starts, or end with a clear message and code 16 when it cannot. It should also keep options, levels and the autosaved game between runs.

Right now initInstance only sets the executable folder, creates the main window, starts the status timer, loads bitmaps, stores the window as the main window, sets the buttons, and shows and repaints the window. exitInstance kills the timer and deletes the bitmaps. winMain registers the window class and runs the message loop, and it never touches stored options. The engine link header now offers deleteStaleEngineModule, loadEngineModule, startEngineThread and endEngineThread. The stored-state header offers loadOptions, saveOptions and restoreAutosave. Nothing calls any of them yet, so this start-up and exit code is where they have to be wired in.

loadOptions goes first in winMain once the single instance is claimed, before registering the window class, so that everything built afterwards sees the stored options. saveOptions has to run on every return after that point: when registration fails, when initInstance returns null, and after exitInstance on a normal exit. That way a failed start still writes back what it read. In initInstance the stale module is deleted before the window exists. The state's callbacks are set to engineCallbacks once the window exists. After the window is shown, the autosave is restored and the levels are read from the settings. Only then is the module loaded; if that fails, initInstance returns null, which winMain turns into 16, and the loader has already printed the message. The thread starts last. On exit, endEngineThread must come first, because the thread posts to the main window and must end before the window and timer go away. saveLevels follows, before the bitmaps are deleted.

Tests should pin down the start-up failures: no module file, a file that is not a module, and a module missing SetTimeControl. Each should exit with 16 and print its exact message. A round trip should show options and the autosaved game coming back. A damaged settings file should still give defaults and a program that plays. Existing program tests probably need autoAnswer off so the engine does not answer on its own.